Before anything in a file is overwritten, the crash journal costs a lot, and all of it lands at the moment the waiting overwrites are written. At that point the journal is created, the whole committed file is read for the fingerprint, and every original is copied. Then the journal is synced, marked and synced again. Sessions that overwrite a lot stall there.

The disk should be able to take the originals while the session is still running. The file should be read once rather than twice, and that first flush should need fewer syncs. Recovery must keep every guarantee it has today: a journal found under its own name always has a whole header and a valid mark.

Today the journal is made at a session's first overwrite. Its header, which holds the committed size, the file's identity and a fingerprint of every committed byte, is written, and the journal is renamed from its ".new" name once that header and the first records are synced. Overwrites wait in memory, and their originals are copied in large runs only just before WritePending writes them. Each sync is followed by a mark and a second sync. So the first flush of a session does everything in series: one read of the whole file for the fingerprint, another read of the ranges in toSave_ for the originals, and two syncs. Nothing tells the disk to start earlier.

I want two changes. First, once kStreamBytes of originals wait and the journal has not been synced yet, a new Stream step copies them into the journal, creating it if needed, and tells the disk to start on them without a sync. Second, the fingerprint is built in the same pass that copies the first originals, rather than in a pass of its own. This works because the fingerprint covers the committed bytes together with the saved originals in offset order, and the file keeps its committed bytes until the journal is synced, since overwrites only wait. I can therefore carry a partial fingerprint in print_ and record in printed_ how far it has got. The bytes between saved ranges get read through a separate buffer. The header can only be written once that fingerprint is complete, so CopyOriginals(finish) completes it and calls WriteHeader just before the first sync. For the incremental fingerprint, LaneSum needs Feed and Finish that give the same sum as a single Add over the same bytes. print_ is a unique_ptr to a struct that is only declared in the header, so the constructor has to be defined out of line, next to the destructor, and the header needs <memory>.

I am not syncing during streaming. A sync would cost what I am trying to save, and it would force the journal to take its name before the header exists. Streamed records are just writes to a file that still has its fresh name, so they can be thrown away. If a stream write fails, DropUnsynced removes that journal and puts every range saved so far back on the waiting list. It also sets streamFailed_ so that no more streaming happens this session, and the real save at the sync redoes the work and reports the error. Stream itself returns nothing. NodexRanges needs a List() so that the saved ranges can be re-queued.

For the mark, the first one can go in before the sync after which the journal takes its name. The records, the header and that mark then become durable together, and the first flush saves its second sync. A journal under its own name still always has a whole header and a valid mark. Each later sync of records keeps the mark-then-second-sync order. The comment at the top of the file has to describe all of this.

There are edge cases to cover. A new file still gets its journal at creation, with a committed size of 0. toSaveBytes_ has to stay in step with toSave_ through adds, copies and drops, or the threshold will fire at the wrong time. A stream that fails after the journal file exists must not leave the file with its final name. After a drop, the fingerprint state has to be reset along with printed_.

Tests should check the following:
- Feed over arbitrary splits gives the same sum as Add over the whole run.
- The fingerprint built incrementally matches the one-pass fingerprint.
- A session with more than kStreamBytes of originals rolls back correctly after a crash at each point: before the sync, after the sync but before the rename, and after the mark.
- When a stream write fails, the commit reports the error and no named journal is left behind.
- A named journal always has both its header and its mark.